The results window can show a study's simulated maps, but it cannot check them against what was actually observed. To validate a run today, one has to leave the window and compare maps by hand. Users want to pick an observed land-use map and a year inside the results window, and see the comparison against the simulation there. The figures should match the command-line comparison, and there should be an outcome map showing where the simulation agreed or went wrong.

The results window now has Map, Change, Areas and Convergence tabs, and none of them says how well the simulation matches reality. The comparison library already does this work, so I want to use it rather than write my own. It computes the figure of merit and the outcome classes: correct rejection, hit, wrong hit, miss and false alarm. I'll add a Validation tab to the header. It holds a button to choose the observed map, a label naming the choice, a year spin box and a Compare button. Below those go a monospace text area for the figures and a MapView for the outcome map. Compare stays disabled until a map is chosen. The logic lives in a public compareObserved(file, yearIndex) that, on a fault, returns false and puts the reason in the text area. That way the tab can be tested without any dialogs.

The observed map is read the way a run reads cov_all.0, so it can be a name in the study folder or a path. For this I need a StudyResults::map that throws when the file is missing. The baseline is cov_all.0 within the region, with resolutions 1,2,4,8,16. Cells that are not compared are drawn transparent. The year range has to stay valid when a study has only year 0. The test should count each outcome from the raw files and region, match those counts to the image pixel indices and to the table rows, and check that a missing file gives false with its name in the text.